The update-road test counts exactly one running process per version folder, and that count no longer holds. The program now runs alongside a watchdog for its job, and the watchdog is a fork of the same executable, so more than one process shows up for the old and the new version. The test should check that the version's executable is running without relying on an exact process count, so it keeps checking the update flow.

Today the test takes the processes running from app-0.1.3/vornell-app and asserts there is exactly one. After the restart, it waits until exactly one process runs from app-0.1.4/vornell-app. Because the job's watchdog is forked from the program, it shares the executable path. The old-version check then sees two entries and fails, and the new-version wait never finds a size of one and times out. I could try to tell the watchdog apart from the main process and still require a count of one. That would tie the test to how the watchdog is built and probably needs process-tree or argument inspection that the processes_running helper may not offer, so I'll check what it returns.

Instead I'll weaken the checks to "some process runs from this folder": non-empty before the update and non-empty after the restart. A short comment will say why there can be more than one. The wait for the old folder to become empty stays as it is, and it now also covers the watchdog exiting, which is the stronger property: nothing from the old version lingers and blocks the prune. The old_pids variable goes away, so I'll confirm nothing later in the test uses it.